The calculator's keypad and display repaint their decorative backgrounds from scratch every time: every antialiased rounded key face and gradient panel is redrawn even when only a caption or the memory register changes. Repaints, which happen several times per keystroke, should be cheaper without changing how anything looks.

XPButton::paintEvent currently builds everything in one pass. It draws the gradient rounded face, the inner highlight and the dotted focus ring with antialiasing, then the caption. The face depends only on the widget size, the face and caption colours, and three flags: down, hover and focus. So I split the face into a const paintFace(painter, frame, down, hover, focus). I keep a CachedPictures member keyed by a look number built from those three bits, and it replays the stored face clipped to event->rect(). The caption stays live, because its text, its enabled colour, the stacking for tall keys and the 0.5/1 offset when pressed can change independently. The Keypad panel and the display row get the same treatment.

The cache has to drop its entries whenever an input of the face changes. setFaceColour and setCaptionColour must clear m_faces, since the focus ring uses m_caption. Size changes also matter. I expect CachedPictures to handle them per size, but that still needs a check. A test should pin down that toggling hover, pressed or focus, or changing a colour, still gives the correct face.